The test tooling that builds table definition files and record images calls its table, field and index description structs "specs". Every helper parameter and test local is named `spec` to match. The name probably suggests a specification of the file format, when these structs only describe one table to write. I want the three structs and their parameters renamed consistently across the tool header, its implementation and the tests that use them. Tests should then read as describing tables. Layout, definition writing and record building must behave exactly as they do now.

Today the tooling has three plain structs in `logvane::tools`: a field struct, an index struct and a table struct. All three end in "Spec". `TableSpec::LayOut` runs once, guarded by `laid_out`. It gives each zero-sized field the stored width of its type, with a minimum of 1. It places fields that have no offset at the next free byte, counting from the number of fields. It then sets a zero `record_length` to the larger of the end position and `kMinRecordLength`. `FieldDesc(n)` turns one field into a `TmtbFieldDesc`. `WriteDefinition` takes the table by value and lays out that copy. It writes the header counts, record length and blob flag at offsets 320, 324, 328 and 332, and the format version as a 6-byte real at 418. After the header come one entry per field and one per index. `TRecordBuilder` copies the table, lays it out, collects the field descriptors and sizes its image to the record length.

None of that logic is wrong. The problem is only the vocabulary. "Spec" reads like the format's specification. It also clashes with prose in the tests, where the thing passed around is a description of one table. I am choosing "Description", so the names become `TableDescription`, `FieldDescription` and `IndexDescription`. The parameter and variable names follow as `desc`, and in the keys fixture the member becomes `desc_`.

I could keep the old names as `using` aliases so nothing has to move at once. The code suggests this would be easy, because the tests already pull the names in with `using tools::...` declarations. I won't do it. Two names for the same struct would keep the confusion alive, and the set of users is small: the header, this implementation file and the test files. A clean rename in one step is simpler to review than a half-finished migration.

Some things stay as they are on purpose. `FieldDesc` and `TmtbFieldDesc` keep their names, since they belong to the engine-facing side. The local `laid` in the builder constructor stays. `WriteDefinition` still takes its argument by value, so laying out the caller's copy never touches the caller's object. `MakeField` keeps its name and signature and only changes the type it returns. The brace initialisers for indexes, such as `{"Primary", {0}, 0}`, still work because the member order of the index struct does not change.

Beyond this file, the header declarations and comments need the new names. So do the definition tests, including the `Read`, `ReadError` and `Basic` helpers, and the keys tests, including `Load`, `Builder` and every test body that builds a table. I should also search the rest of the project, other tool programs and fixtures, for remaining uses of the old struct names or a `spec` variable that refers to them. Anything I miss will show up as a compile error, not as a silent behaviour change.

No new test is needed, because the behaviour should not change. The existing tests are the check. The definition tests pin the header counts, blob-flag handling and the field and index limits. The keys tests pin that records built with `TRecordBuilder` from a laid-out description compare as the engine expects. If they all compile and pass with only the renamed types, the rename has kept record length, offsets and definition bytes the same.